When a capture overlay's page is busy, it learns of a mouse press late. By then the pointer has already moved, so the selection rectangle starts from wherever the cursor is at that later moment, not from where the user pressed. The drag should start at the exact point where the window received the primary press. It should use the cursor only when the window has had no press.

Right now `begin_overlay_drag` anchors the drag at `drag_point`, which reads the cursor (or the fallback coordinates) when the page's message arrives. A busy page hands that message on late, and the pointer has travelled on by then, so the rectangle's corner is wrong. The cursor can't be trusted for this. Adjusting the page's own coordinates doesn't help either, because they also arrive late. What I need is a record of where the press landed, taken by the window host before the page handles the event. So I'll give `WindowHost` a query for the last primary press per window. It is filled from a GTK button-press handler that runs ahead of the web view's handler and stores root coordinates times the scale factor. The record is cleared when a window is listed again or forgotten, so a stale press from an earlier session can't leak in.

When a press exists, `begin_overlay_drag` rounds it with `round_cursor_position`. Otherwise it falls back to `drag_point`. The fake host needs the same map. The test should check three things. A recorded press of 299.5, 300.2 anchors the drag at 300, 300 even though the cursor is at 337, 320. A later update then measures from that anchor, giving 37 by 20. A window with no recorded press still uses the cursor.